In tool mode the player already picks up edited scripts and effects while running, but pictures do not. When an artist saves a PNG that a demo has loaded, the demo keeps showing the old pixels until it is restarted. Saved pictures should appear on their own, and at once even while the demo is paused. Handles scripts already hold must keep working, and a size a script set on a picture must be kept. A file saved half-written or broken must not blank the picture: it should keep its last good pixels and log an error.

Today imageLoadImage resolves the path, decodes the PNG, and uploads it through imageCreateTextureByImageData. That function binds a fresh GL texture, uploads the pixels with the pixel store set for rows of width times four bytes, records alpha from the channel count, and sets both width/height and customWidth/customHeight to the image size. After that nothing looks at the file again. The player's watchFiles loop only rebuilds after script files and calls playerWatchEffects, so a saved picture has no route back to the screen.

The key constraint is that scripts hold Texture pointers and the GL id, so a reload cannot make a new texture and swap it in. It has to decode into the same record and id. I will pull the upload-and-size step out of imageCreateTextureByImageData into a helper that uploads into whatever texture is bound, and call it both at creation and on reload. The one behaviour I change in that step is the custom size: it only takes the image size when hasCustomDimension is not set. For a brand-new texture that flag is probably clear, so creation behaves as before. On reload, a size the script chose stays, while width and height follow the new file, which may now have different dimensions. The reload also has to leave GL state alone, so it saves GL_TEXTURE_BINDING_2D, binds the texture, uploads, and restores the old binding.

For the bookkeeping I keep, in tool mode only, a list of resolved paths, each with the FileStamp that isFileModified fills in. The first isFileModified call records the file as it was decoded, so the first check afterwards does not count as a change. imageLoadImage can return the same cached texture for the same path more than once, so the watch step skips a path it already holds. Each time around, every stamp is checked, and only a result of 1 counts as a save. I look the texture up again by path with getTextureFromMemory rather than keeping a pointer. A deep refresh can free the texture, and a stale pointer would then be written through, so when the lookup comes back NULL I drop the entry. A later load adds it again.

When the saved file does not decode, imageLoadPNG returns NULL. I log an error naming the file and leave the texture alone. The stamp is already updated, so the same broken file is not retried every frame, and the next save is tried again. A successful reload frees the decoded data and logs the new size.

The model and font loaders get matching watchers, and the player has to call all three from watchFiles. The image one returns how many pictures it reloaded so the player can sum the counts and request a forced draw when any is above zero. Otherwise a paused demo would not show the change. The header needs the new entry point and a comment on its contract.

A test should load a picture in tool mode and save new bytes at a different size. The watcher should return 1, the texture id and record should be unchanged, and width and height should be updated. A script-set custom size should survive the reload. A corrupt save should return 0 and keep the old size. A second check with no further save should return 0. A texture freed by a deep refresh should drop out of the list. Outside tool mode nothing should be watched.